When the main window is activated again from outside (switching back from another application), it gets the focus back, and the view then jumps to the focused widget. That scroll is unwanted. Only keyboard focus moves inside the form should make the view follow the focus.

In the constructor of Hoofdvenster, a lambda on QApplication::focusChanged calls toonFocus() under three conditions: the new focus widget exists, it lies inside form_, and no mouse button is held. The mouse-button test already stops a click from scrolling what lies under the pointer. Window activation also passes this test. When the window comes back into focus, Qt probably reports a focus change with no previous widget and no buttons down, so toonFocus() runs and the view shifts under the user.

The simplest way to tell these cases apart is to ignore the old widget, named oud, only when it is null. Focus coming from outside the application has no previous holder, while a keyboard move inside the form always does. I could track activation events instead, but that adds state for no gain. I also extend the comment so it covers activation. A test should activate the window and check that the view does not scroll. It should also check that Tab between widgets still scrolls the view to the new focus.